The power-cut sweep test that checks a cut during the image copy leaves nothing to boot probably triggers compiler warnings about an ambiguous else in its per-cut-point checks, which breaks builds that treat warnings as errors. It should build cleanly and test exactly the same things.

For each cut point, the loop in OnlyACutDuringTheCopyOverTheImageLeavesNothingToBoot counts the old, new and nothing outcomes. It then expects Boots::kOld when i <= first, and otherwise Boots::kNothing when i <= last. Both branches are unbraced, and each body is a single EXPECT_EQ with a streamed message. That assertion macro probably expands to its own if/else, so the compiler sees an else that could bind to either if and asks for explicit braces. Whether the expansion's own guard is enough varies by compiler and version, so I won't rely on it.

The fix is to brace both branches. I'm not adding an else, and I'm not turning it into a switch or a ternary: the meaning stays exactly as it is. Cut points after last are still unchecked inside the loop. The counters and the printf summary are untouched. The check is that the file compiles without the warning and the test outcome does not change.